The folder-times test file, which checks that folder times and modes are restored after a folder's files for tar, bsdtar pax, jlha and arj archives, does not match what the project's formatter produces. Some declarations run past the line limit, and the long test-case initialisers are wrapped by hand in a way the formatter would rewrite. As a result, any formatting check or a plain formatter run reports it and creates noise in unrelated work. The file should be laid out exactly as the formatter wants, with no change to what the tests do.

The test builds a parameterised suite, FolderTimes, from a list of FolderCase values. Each case holds a name, the tool to look for, the command that builds the archive with "@" standing for the archive, a factory for the unpacker, a flag saying whether the format keeps folder modes, and the folders stored as entries. The code works, but its layout is hand-made. The modes map of "outer", "outer/inner" and "outer/inner/ro" sits on one long line. The four FolderCase initialisers pack several fields onto each line and wrap wherever they happened to break. The trailing comment on the modes member is not aligned with the comment on the folders member below it.

The problem is only layout: the text is not what the formatter outputs. I don't want to re-wrap these lines by hand to a width I guess at. The clean fix is to run the formatter over the file and keep what it produces. The map then breaks after the opening brace. Each FolderCase puts one field per line, because the initialiser no longer fits and the formatter then stacks the arguments. The two member comments line up in one column. Fixing it by hand would probably drift again on the next edit.

The risk is small but real. I need to check that the long initialisers keep exactly their fields in the same order. In particular, the arj case must keep its folder list without "outer", and its comment must still sit right above that case and explain why. The lambdas returning TUnTar, TUnLha and TUnARJ must stay intact. The name generator that returns info.param.name must not change either, since it sets the test names people filter on.

The same formatter pass reaches other files, and I'll keep those edits to layout too. The stable_sort call in RestoreFolders and the EXPECT_EQ in the nested-member command-line test get re-wrapped. The block of tar setter calls in NestedTar gets indented to match the block it belongs to. The read-ahead source in the same area also gets a small real change: after current_ is moved into spare_, it is cleared and at_ goes back to zero. I'll keep that one plainly separate from the formatting so the two are not mixed up.

For testing, nothing new needs to be pinned down here because behaviour does not change. The suite should still create the same four cases, gnu_tar, pax_tar, jlha_level2 and arj, and they should pass or skip just as they do now. A formatter check over the file should report no changes afterwards.